Every GUI benchmark program repeats the same start-up: an offscreen Qt platform, a QApplication, and the Google Benchmark init/run/shutdown sequence. Several also copy a silent prompts class. I want that boilerplate in one shared place so the benchmarks stay consistent and new ones are easy to add.

Today this search-and-receipt-preview benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The entry, print, main-window and report benchmarks do exactly the same. The main-window and report ones also reset a global window or setup afterwards, while the QApplication is still alive. Several files also carry an identical SilentPrompts subclass of WidgetPrompts. Because of this copying, any change to start-up has to be made in five places.

I'll put a helper in a shared benchmark header that does the whole sequence and returns the exit code. It takes an optional teardown callback that must run after Shutdown but before the QApplication is destroyed, because widgets must not outlive the application. That is why a callback fits better than destroying the globals after the helper returns. This file needs no teardown, so it calls the helper with just argc and argv. It can drop the QApplication and Prompts.h includes. The copied SilentPrompts classes probably move into the shared header too, which still needs a check. The shared header must also keep benchmark::Initialize consuming its own flags, so that filters still work. Running each binary offscreen with a --benchmark_filter should show that the benchmarks still run and exit with 0.